In the effects window's modulation grid, the destination combo boxes and level sliders don't lay out well. The combos size themselves to their longest entry, and the level sliders soak up all the spare width, so rows look uneven and cramped. Separately, a status message stays in the status bar after fresh effects data arrives, so users see outdated status. Tidy both.

Each modulation row in build() places a source combo, a destination combo (modDest_), a level label and an iScrollSiderH level slider into grid columns 1 to 4. Column 4 has stretch 1, so the slider takes every leftover pixel. The destination combos keep Qt's default size policy, which sizes them by their longest item, so a long destination name can widen the column. I want the destination combo to size from a fixed minimum contents length, using AdjustToMinimumContentsLengthWithIcon and a length of 11 characters. The slider gets a minimum width of 160 so it stays usable. The stretch moves to empty column 5, so extra width goes to the space after the row instead of into the slider. Limiting the slider's maximum width would also work, but a stretch column is simpler and doesn't hard-code an upper bound. Long destination names may now be cut off in the closed combo; the popup list should still show them in full, which I should check.

effectsReceived() only calls Show_Effect(). Whatever status message was set earlier, probably while waiting for the request, stays on screen. Calling statusBar()->clearMessage() before redrawing fixes this. A test should confirm the status bar is empty after effectsReceived(), and that the grid's stretch sits on column 5 with column 4 no longer stretching.